The file-name helpers that turn raw bytes from disk into window text and back sit under the UI layer, yet nothing about them is user-interface code. The trimming and trash code and several fuzz targets lean on them, which makes the dependency look backwards. They should live in a module and namespace of their own, next to other file-level helpers such as the wildcard matcher. This fuzz target, which checks that names round-trip exactly, must keep testing the same properties after the move.

This fuzz target includes the UI-side FileNames header and calls decodeFileName and encodeFileName unqualified. That probably works through a using-directive for the quorvel namespace somewhere in the file. It checks several properties. Any bytes decode and encode back to themselves, and a decoded name is stable on a second round. Valid UTF-8 reads normally, with invalid bytes escaped as lone surrogates. Arbitrary UTF-16 text, lone surrogates included, encodes to bytes that round-trip from then on. Text without lone surrogates encodes to plain UTF-8 and decodes back unchanged. Nothing about these properties is wrong. The problem is only where the helpers live.

The helpers are moving out of ui into a files module and a quorvel::files namespace. So the include changes, and every call needs the files:: prefix. I could add a using-directive for the new namespace instead, but I'd rather write files:: at each call. It keeps visible which layer the encoder comes from, and it matches how the other fuzz targets in this move qualify their calls. The property assertions, the size / 2 count of UTF-16 units read from the whole input, and the hasLoneSurrogate guard stay exactly as they are. This is a rename, not a change in behaviour.

The same move reaches other places. The path-join and wildcard fuzzers need the new qualification. RecycleFile moves into trimming and now uses platform for MessageBox and moveToTrash. The trash benchmark and the TrashInfo fuzzer change too. The build files that list these sources probably need a look as well. The test is that every fuzz target still compiles. It should also run its existing corpus with the same outcome, because the invariants it asserts are unchanged.